The automation layer is moving from the top-level `automation` namespace into `platform::automation`. The Velkor module's registration code and its tests still refer to the old namespace, so they no longer build. All of these uses should point at the new namespace and keep behaving exactly as before.

This test helper, `registerLibrary`, writes two values into a `RegistrationStore` rooted at a given path. One maps the Velkor ProgID's CLSID key to the CLSID text, and the other maps the class's `InprocServer32` key to a library path. It checks both writes against `automation::S_OK`. Once the automation types live under `platform::automation`, both the unqualified `automation::RegistrationStore` and `automation::S_OK` fail to resolve. The fix is to fully qualify them with `platform::`. A namespace alias or a using-declaration in the test would hide where these names live, so spelled-out qualification keeps the test consistent with the module code and with the other tests, which spell out every name except `Variant`, brought in by a using-declaration.

Nothing about behaviour changes: the same keys, values and expected result stay. The registration module (`Writer`, `RegisterModule`, `UnregisterModule`) needs the same requalification, and so do the other Velkor tests that use `Variant`, `CreateControl`, `ClsidFromProgId` and the DLL entry-point types. Remaining references elsewhere in the project probably still need a look. The existing `ModuleChoice` tests passing unchanged is the check that the move is purely a rename.